Converting text between UTF-16 and the ANSI code page (936) is slow whenever the text is not pure ASCII, because every string goes through a full converter call. Importing a large station list, on the order of 100 000 entries, means millions of characters and a very long wait. I want non-ASCII conversions in both directions to be much faster. The output must stay exactly the same as it is today, including "?" for characters the code page lacks and U+FFFD for undecodable bytes. When the converter is missing or behaves unexpectedly, conversion must still work as it does now.

Today unicodeToAnsi and ansiToUnicode skip the converter only for pure ASCII. Any other text resets the shared IconvDescriptor from toAnsi() or fromAnsi() and runs iconv over it, with asciiOnlyToAnsi and asciiOnlyFromAnsi as the fallback when no converter exists. That works, but the cost is a converter call per text plus iconv's own per-character overhead. For a big imported station table that overhead dominates.

Code page 936 is stateless and maps one character at a time, so the result for a text is just the concatenation of each character's result. That makes it possible to ask iconv once per possible input at startup and keep the answers. Every BMP code unit outside the surrogate range gets encoded into a 16-bit slot: one byte, or a lead byte shifted high with its trail byte, or '?' when iconv fails. In the other direction, every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE is decoded, and so is every single byte from 0x80 to 0xFF, with kReplacement when decoding fails. The tables come from iconv itself rather than from a hand-written copy of GBK, so they can't disagree with what the existing path produces. The build is lazy, inside a function-local static, so it happens once and is thread-safe. Two-byte entries always begin with a lead byte of 0x81 or more, so any entry above 0xFF is unambiguously a pair.

The tables are only valid if the converter really behaves as I assume. If either descriptor can't be opened, or the encoder returns anything other than one byte or a valid lead-byte pair, or the decoder returns a nonempty output other than one UTF-16 unit, I drop the tables and return null. The existing iconv path then runs unchanged, so nothing is lost when the environment is unusual. Before each table entry I reset the descriptor with a null call, so state left by one failed conversion can't affect the next.

Surrogates need their own handling, because nothing beyond the BMP exists in 936. A valid high-low pair becomes one '?', and so does a lone surrogate of either kind. This should match what the iconv path produces now, though I need to check it against the existing substitution logic further down unicodeToAnsi. For decoding, I use ansiCharLength to decide whether a byte begins a two-byte pair. That function should already guarantee that a next byte exists and is a valid trail byte, so the index into the pair table stays in range. I still need to confirm that before relying on it. A byte that doesn't start a pair uses the singles table: the euro sign at 0x80, a lead byte with no valid trail, or 0xFF. When a lead byte has no valid trail, the following byte is read again on its own, which I believe matches the old loop's recovery.

The memory cost is fixed and small. The encode table is 128 KiB, the pair table is about 47 KiB, and the singles table is tiny, all allocated once on the heap. Building them takes roughly 65 000 + 24 000 short iconv calls the first time either function is called with non-ASCII text. I also add the includes for cstdint and memory.

Tests should confirm that table output and plain iconv output match exactly on a mix of texts: common Chinese, the euro sign, unmappable BMP characters, astral characters, lone high and low surrogates, a lead byte at the end of input, a lead byte followed by an invalid trail, and 0xFF. A round trip through both directions should give back the original text for every mappable character. ASCII-only input must still return immediately, without building the tables.